The hidden-roll commitment and its refusal use "spec" naming. That word means nothing to anyone reading the protocol, and the refusal text already talks about the "pool or target". Rename the concept throughout so the code, wire field and refusal reason match the pool-and-target language the rules use.

Right now a hidden sealed request carries a `specCommit` hash produced by `SpecCommitment(nonce, dice, target)`. When the host unseals, `ApplyUnseal` recomputes it and, on mismatch, faults with `Refusal::WrongSpec`. The header comment already says the commitment covers "its pool and target", and `RefusalText` says "pool or target do not match the request". So "spec" is the odd one out. I'll rename the field to `poolCommit`, the function to `PoolCommitment`, and the enum value to `WrongPool`. I'll also rename the locals `specFits` and `zeroSpec` so they read the same way.

This is a pure rename. The hash is still written as raw 32 bytes at the same position, and the `ValidRequest` rules are untouched, so the encoding does not change. Every user has to move together: the codec writer and reader, the validation, the state check, the refusal text switch, the evening fixture, and the rounds test, which now expects `Refusal::WrongPool` for a wrong dice count. The existing tests are enough to pin this down. Any other callers or logs that name the old identifiers still need a search.